The marker for working on a system of two linear equations handles systems with one solution well, but it goes wrong on systems that have no solution or infinitely many.

For a system with no solution it accepts almost any equation a pupil writes. It does not understand a line such as "方程组无解" or "有无数个解". It never treats such working as finished. After a wrong line it also goes on checking the next lines against that wrong line.

Steps should be accepted only when they really follow from the system by adding and subtracting its equations. A right conclusion, stated in words or as a line such as 1＝2 or 0＝0, should finish the working. If the pupil never reaches that conclusion, the marker should say what is still missing.

In MarkSystemWorking, each held pair of equations is solved into a PairSet. A new equation counts as right when Implied says it follows from one of those sets. When a set has no points, that test probably holds for every equation, because anything follows from a contradiction. A pupil could then write any equation at all and be marked right. The same gap affects a line that gives two equations. SamePairSet most likely treats any two inconsistent pairs as the same, so any contradictory pair matches. I also see that a wrong single equation still replaces the held pairs: the code builds {newer, e} and {older, e}. A wrong pair of two equations is stored as held as well, so every later step gets compared with the pupil's mistake.

For systems without a solution I want a stricter meaning of "follows". The equation must be a sum of multiples of the two held equations, which means it lies in their span. With u and v not parallel, that is the same as the 3×3 determinant of u, v and e, over the columns a, b and c, being zero. I expand it by minors using Cross, Times, Plus and Negated. There are cases to handle first. If e is 0＝0 it is always in the span. If u and v are both zero, only a zero e qualifies. If u and v are parallel, e must be parallel to whichever of them is not zero. I use this Combined test only when the held pair's set is None. The other kinds keep using Implied, which is exact for them.

A pair line that has no solution must now pass SamePairSet and also have each of its equations combined from what is held. I considered the other route of rejecting every step once the system has no solution, but a pupil who adds the two equations and gets 0＝5 is doing the right thing. The held pairs change only after a right step. After a wrong step, the next step is judged against the last right one.

The pupil can also conclude in words. StatementOf looks for 无解, 没有解 and 不存在, which mean no solution. It looks for 无数个解, 无数组解, 无穷多 and 无数多, which mean infinitely many. The statement is right when problemSet.kind matches: None for "no solution", and Line or All for "infinitely many". A wrong statement sets firstWrong the same way a wrong equation does.

I track two flags. saidRight is true when the last line was such a right statement, and any other line that goes on to be read as working resets it. concluded is true when the last readable line is a right single equation with no unknowns. For a system without solutions the constant must be non-zero, as in 1＝2; for the other kinds 0＝0 also counts. When the problem's set is not a Point, the working is finished if either flag holds. Otherwise the marker reports the missing sentence: "这个方程组无解，要写出“方程组无解”" or "这个方程组有无数个解，要写出“方程组有无数个解”". The "还没有写出解题步骤" case still comes first. Systems with one point keep their existing path.

Tests should cover several things:
- For an inconsistent system, a random equation is marked wrong, and the sum or difference of the two equations is marked right.
- Working that ends in 0＝k finishes.
- "方程组无解" is right there but wrong for a system with one solution.
- For a dependent system, 0＝0 and "有无数个解" finish.
- A wrong equation followed by a step that is right for the original system is still marked right.
- A pair line that contradicts itself and does not come from the held equations is marked wrong.